A parsed JSON map gets a separate malloc allocation for every key and text it holds, so parsing and freeing cost many allocations. A parsed map should be one allocation. The map's layout is shared with other libraries by pointer, so it must keep its fixed size.

Right now `JsonMap` holds entries, a `source` pointer and an `int32_t count`, and every text it owns is its own malloc allocation. To put a parsed map's source, keys and texts in the same block right after the struct, the code that frees or replaces them has to tell block pointers from owned allocations. A per-entry flag would change the 32-byte `JsonMapEntry` size that the static_assert fixes. A single `uint32_t inlineBytes` holding the block length fits in the struct's tail padding after `count`. The size stays 32 × capacity + 16, so the assert needs no change.

A pointer counts as inline if it lies in [map+1, map+1+inlineBytes). Texts set after parsing stay malloc'd. Maps built in code keep 0, so none of their texts count as inline. The parser must set the field, code-built maps must zero it, and the free and replace paths must wipe inline texts rather than free them. Tests should cover freeing a parsed map, overwriting a parsed value, and a code-built map.